The command line and the window decide separately what may be wiped, and they do not always agree. For example, the window greys a disk whose volumes are in use, together with its entries, but the command line still accepts an idle partition on that same disk. The same drift can happen with files, free-space drive letters and a disk named twice. I want one set of rules, so the command line refuses exactly what the window refuses, for the same reason. A refused partition should say that its disk is in use and by whom, and nothing on the disk may be touched.

Today each command handler in this file has its own checks. WipeFreeSpace tests the letter's shape and DriveRootPath, then refuses a root whose GetDriveType is DRIVE_NO_ROOT_DIR. WipeFiles calls GetFileAttributes, then SystemUseOfPath, then DriveOfPath. WipeDisks compares disk numbers and SameDeviceAs through the sameDevice helper, and after the loop it asks UseOfDisk for each disk. WipePartitions looks for overlapping byte ranges on one device and asks UseOfDiskItem, which only describes the entry itself. The window code repeats similar logic in its own form. That copying is the real cause. A partition that is idle on a disk where another volume is mounted or held open passes the command line, even though the window greys the whole disk.

I don't want to patch in one more check next to UseOfDiskItem, because that would leave two copies that can drift again. I'm moving the rules into one place, jobs/TargetCheck. It has CheckFreeSpaceTarget, CheckFileTarget, CheckDiskTarget and CheckDiskItemTarget, and each returns a TTargetVerdict with a Rule, Allowed(), the use found, the root, and German text for the window. The window's list filling, its choice check, the file list and the free-space list will call the same functions. The command line then only turns each verdict into its own messages and exit codes.

Duplicate detection needs the earlier choices. So I'm passing a TDiskChoice that holds the disks and entries accepted so far, and I push each one onto it after its verdict. For disks, tr_givenTwice carries SameDisk. If SameDisk has the same number as the new disk, the old "disk given twice: N" message stands. Otherwise the "is the same device as disk M" message stands, so both existing wordings survive. For partitions, tr_givenTwice keeps "item given twice".

Refusals for disks now gather inside the loop from the verdict instead of from UseOfDisk afterwards. The sanitize check still comes first for each disk, and refuseUsed still reports them together. A small refusedUse helper gives the use text when the verdict names a use, and otherwise says the running system needs the disk. For partitions there are three cases:
- tr_volumeOnArea keeps the hint to wipe the whole disk.
- A tr_systemDisk verdict that carries a use becomes "its disk is …", which is the new case.
- Any other refusal gets the plain sentence.

For files, tr_missing and tr_noDrive keep their messages, and any other refusal uses the path use in the chosen language, trimmed of its final period. Which rule wins when several apply is now up to CheckFileTarget. I have to check that order against the old one, where system use was checked before drive-map membership. For free space, a malformed letter or tr_unknownDrive gives "unknown drive letter". Any other refusal keeps the "is no volume" message, now with verdict.Root. That message probably only fits if CheckFreeSpaceTarget has no other refusal, so that still needs a look.

Beyond this file, the window should build its list and its choice check from the same verdicts. A disk at work should be shown greyed with its reason while its entries stay open. The file list should drop missing paths silently. The free-space list should drop letters that may not be filled. sameDevice and the includes that only served the old checks can go away.

A test should pin down the new refusal. On a loop disk with a mounted volume held open by a process, wiping the other, idle partition should exit with code 2. In the C locale the error should start with "partition N refused: its disk is in use by process" followed by the pid, and under de_DE the German wording should appear. The disk's bytes must be unchanged. Window tests should cover a disk with a mounted volume that cannot be ticked whole but whose entries can, and one device under two numbers being chosen only once.